The department button id table in this file is wrapped over two lines, which does not match how the project's formatter lays out such initializer lists. The table should be laid out the way the formatter wants, so formatting checks stay clean and later edits don't leave noisy whitespace churn. No behavior should change.

kDeptButtonIds lists sixteen form button ids, department 1 first. The order is deliberately not ascending, since DEPT 10 maps to 1003 and DEPT 11 to 1054, and the comment above the array explains this. DepartmentOfButton walks the array and uses the index to find a department. The table is currently split into two rows of eight by hand, which is probably not what the formatter would produce for a line that still fits. I am only putting all sixteen values on one line, the layout the formatter likely settles on, rather than adding a trailing comma or a no-format guard to force the manual split.

The values and their order must stay exactly as they are, because the index-to-department mapping depends on position. The array size is still kDepartmentCount, so the check against that size is unchanged. There is nothing new to test. Existing tests that map a button id to its department, especially 1003 to department 10 and 1054 to department 11, should still pass.